Starting a simulation is slower than it should be on long programs. The move-list builder adds up the whole program's machining time at every start, which costs a path length for every node, even though only the time-line output of velmora-sim ever asks for that total. Starting should pay only for giving each node its rate. The whole-program time should be worked out only when it is requested, and the figure it gives must not change.

Today PushNode does two things for every node it builds. It sets seconds_per_mm from the feed state, and it also adds NodeSeconds(added) to state.cycle_seconds until a node has been an M02, tracked with b.ended. NodeSeconds needs PathLength, so each start measures every node. The only readers of the total are the velmora-sim time line and the tests. I'm replacing the stored field with a function, CycleTimeSeconds, declared in the cycle-time header. It walks in.nodes in the same order and sums NodeSeconds. It stops after adding the node that is kind 'M' with code M02, which matches what the builder did, because the builder counted that node before setting ended. Keeping the same cutoff means a run that is not stopped still ends with run_seconds equal to the total.

Caching the total lazily would also work, but it needs invalidation in ClearMoveList and elsewhere. A sum on demand is simpler, and its callers ask rarely. I need to drop cycle_seconds and its reset in ClearMoveList, then switch the sim's time print and the tests to the function. The header comment still names M30, so I need to check whether M30 is mapped to M02 or is missed by the cutoff. In the benchmark, BM_CycleTime now measures only rates, and a separate benchmark times the whole sum. The tests should still show run_seconds equal to the total and total_seconds equal to runs times the total.